Discarding a panel can take off the wrong event filter. The run-time seems to find its own filter among the panel's children by type, so another watcher made first, such as a Qt widget or a program's helper, can be removed in its place while the run-time's own filter stays. Discard should remove exactly its own filter, at once, and leave other watchers alone.

Separately, an attribute call given an attribute the run-time does not know should return a negative code. In a test it should also report a failure that names the call and the attribute number. A known attribute that simply does not apply should only be refused.

Judging by the new test's comment, the run-time probably finds its panel event filter by type among the panel widget's children when the panel is discarded, rather than keeping a pointer to the object it installed. That still needs a look in the panel code. If it holds, any other child of a matching type placed first in the list is the one that gets uninstalled, or even deleted, and the program's watcher silently stops seeing events. The fix I want is for the run-time to remember exactly which filter object it put on the panel and remove that one. The alternative the code suggests, a stricter type lookup, would still be fragile the moment a second object of that type appears.

To pin this down, the test makes an EventCounter, a QWidget that counts QEvent::User. It parents the counter to the panel, lowers it so it is first among the children, installs it as a filter and records the child count. After DiscardPanel returns 0 the widget must still exist, because deletion is deferred to the event loop, so I hold it in a QPointer. A User event sent to it must reach the counter once. The child count must have dropped by exactly one, which shows the run-time's own filter left at once and not when the widget is finally destroyed.

The attribute calls have a second gap. An unknown attribute should not look like an ordinary refusal: it returns a negative code and, in test mode, goes through the failure path with the function name and attribute in the text. A known attribute asked of something it does not fit, or with the wrong kind of value, is only refused. The menu side already separates these with a small WrongType helper that checks DIMMED, CHECKED and ITEM_NAME and calls UnknownAttribute otherwise. The control and panel setters and getters need the same split. The edge cases I want the test to hold are subtle. TITLE or CHECKED set on a control count as reported, because they belong to a panel or a menu item. CTRL_INDEX set on a panel is reported too. But CTRL_INDEX on a button, ENABLED on a ring, DIMMED given a string, TITLE read as an int from a panel, and CHECKED on a whole menu are only refused.

The test runs a table of cases through one loop. It clears the captured messages each time, expects a result below zero, and checks for exactly one report containing both the call's name and the attribute number, or for none. To capture the reports it swaps the failure hook for a lambda that stores the strings. At the end it puts back a hook that calls ADD_FAILURE, so later tests still fail on errors. I use the unknown value 4242 and cover the int, double and string overloads, plus GetMenuBarAttributeText with a buffer.

All of this rides on test state moving from a shared struct reached through rt::detail::TS() to a hooks object reached through detail::Hooks(). The other run-time files already switch to it for printing, launching, help, delays, scripts and quit. So this file can no longer flip TS().enabled. RealLoop, which runs the real event loop, must switch test mode off and back on through a public test entry point. The test_state.h include goes, and I add QPointer, functional, string and vector.

I still need to check that every other test helper that touched TS() directly has a hooks counterpart. I also need to confirm that the default hook installed by the fixture really does raise a gtest failure.